Reading a date from its fixed text form "yyyy-mm-dd hh:nn:ss" is more work than it needs to be, and it runs for every date value read, alongside other per-value parsing that is being made cheaper. Date reading should get leaner without any change in behaviour. Every text accepted today must give the same moment. Every text rejected today must still be rejected, whether the length is wrong, a separator is wrong, a non-digit sits in a digit slot, or a field is out of range.

Today LeeMomento checks the length and the five separator positions. It then calls the file-local helper LeeCifras six times, once per field, with a start position and a width. Each call resets its output, loops, checks one character, then multiplies and adds. The result is six short loops with their own bounds and early exits, plus six out-parameters that start as zero. The format is fixed, so every digit position is known in advance: 0 to 3, 5 and 6, 8 and 9, 11 and 12, 14 and 15, 17 and 18.

I plan to list those fourteen positions in a constant table and check them in one pass. Every field is then read with a small lambda that turns two adjacent digits into a number. The year is built from two pairs, the first times 100 plus the second. The fields become const ints. A general digit-run reader would still work, but nothing else here needs variable widths, and LeeCifras has no other caller in this file, so I remove it. Indexing stays in bounds because the length check against kForma comes first and every listed position is below 19.

The result must not change. A non-digit anywhere in a digit slot still returns false before any arithmetic. Range checks stay as they are, through year_month_day::ok() and the hour, minute and second limits, so "00" months or days, Feb 29 in a non-leap year, and hour 24 are still rejected. Tests should cover a valid moment, a leap day, a letter in each field (including the last digit of the year and of the seconds), a wrong separator, and a text one character too short or too long.